The test in MediaFileDecoderTest that checks refused files spells out the broken-off-download case three times. Each time it builds a whole file, reads it back, writes a shortened copy and checks why the decoder refuses it. The three cases are a faststart MP4 missing its last 1500 bytes, a FLAC cut in half, and an MP4 with its index at the end cut in half. The copies differ only in the encoder options and in how much is kept. The wanted outcome is the same three checks with the same expected reasons, written once and kept short, so a fourth case would take one line.

Today each truncated-file case repeats the same four steps. It calls makeMedia on stereoTone(10) plus some extra arguments, reads the result with test::readFile, writes a left slice with test::writeFile, and calls refusal on the cut path. Three things vary: the file name, the extra encoder arguments (only the first MP4 passes -movflags +faststart), and how many bytes survive (size minus 1500, or half). The expected reasons also vary: damaged, damaged and notMedia. Other test files in this round are being tightened the same way, with repeated checks folded into one helper, so this follows suit.

I'll write a local lambda, cut, that takes the name, the extra QStringList and a plain function pointer from size to bytes kept. It returns the Reason, so each case reads as one EXPECT_EQ line. A function pointer is enough because the keep rules are captureless lambdas. The cut file's name comes from prefixing "cut-" to the whole name through m_dir.filePath, rather than through path(). That is because path() takes a const char*, and building a QString avoids rebuilding a C string. I should check that path() and m_dir.filePath point at the same directory, so the cut file ends up beside the whole one. A side effect is that the last case's whole file becomes "index-last.mp4", and its cut becomes "cut-index-last.mp4", so that output name stays the same. The two earlier comments explaining the cases merge into one paragraph ahead of the lambda. The faststart arguments become a named list.

Nothing outside the test changes. The test should still pin down the same things. A faststart MP4 that loses its tail is damaged, because its audio ends early against the stated length. A FLAC cut at a frame boundary is damaged, judged by its stated length. An MP4 with its index at the end, once cut, is notMedia. The expected values must not change in the rewrite.